Text import progress reports bytes read, which can run ahead of the points actually appended to the columns. A cancel then leaves columns that do not match the reported position. Progress should reflect committed points, and should keep ticking through very long lines.

ImportTextFile's contract says that after each block the progress learns the bytes read of the file's size, or the lines read for a pipe. Bytes read include a trailing partial line whose points are not yet in columns. So when LoadCancelled is thrown, the reported count overstates what the caller keeps. A line longer than blockSize probably gives no callback until it ends, so a cancel cannot be honoured during it.

I will make the reported value the bytes whose points are already in columns. While a long line is still being read across blocks, I will report that same value again. This lets a cancel land promptly without claiming unparsed bytes. On a cancel, the columns hold exactly the points of the reported bytes. The pipe wording likely needs a look in the implementation. Tests should cover three things: the count at each block boundary when a line is split, repeated equal reports during an overlong line, and the column contents matching the last report after a cancel.